A second start with /find, or a plain second start with no arguments, hangs until the running copy's search dialog (or whatever it opened) closes. The reason is that the reply is sent only after the handler returns. FIND and SHOW should return at once. EXIT should still wait until the running copy has saved.

Right now Serve takes each pending request and calls handler_ on the GUI thread. Only after that returns does it write "OK\n" to the socket, if the socket is still connected. That is correct for EXIT, because the second start should come back only once the save is finished. FIND and SHOW open things that can stay on screen for a long time, such as the search dialog, so the waiting second start is stuck for as long as they stay open. I will keep the write/flush/waitForBytesWritten(1000) sequence in one local reply helper. It sends before handler_ for any request other than Exit, and after handler_ for Exit. I choose this over a separate acknowledgement path because it keeps one socket-handling routine. The QPointer check still covers a socket that closes while the handler runs.

The header comments need updating. SetHandler can no longer promise that the reply goes out when the handler returns, and the top comment should say which request is answered when. In the test, the second start now returns before the first copy has logged REQUEST: FIND or SHOW. Those checks should become QTRY_VERIFY, and -exit should still be expected to wait for the process to finish.